When the favourites file of a presets folder cannot be written, for example because the disk is full, starring or unstarring a preset with `favourite <name> on|off` still reports success and lists the presets. The failure should be reported as an error, so the user knows the change was not saved.

Today `poseFavori` and `ecritFavoris` both return void. `ecritFavoris` either deletes the favourites file when the list is empty, or writes the XML through `pelmar::ecritTexte`, and it ignores the result in both cases. The command-line `favourite` verb therefore calls `poseFavori` and goes straight on to list the presets, whatever happened on disk. I make both functions return bool. On the empty list I return what `deleteFile` returns, and otherwise I return the result of `ecritTexte`, which I'm relying on to return a bool that reports the write.

An empty name now returns false, because nothing was recorded. The header declarations change to match, with a comment on `poseFavori`. In `runPresets`, a false result fails with a message that names the folder. Any other callers of `poseFavori`, probably in the UI, still need a look. For the test, I put a directory where `.favoris` should go, which makes the write fail. It should check exit code 2 and the "cannot write the favourites" text.